A journal beside a database can hold nothing but a header: it brings back no page and only says the database was shorter than it is. Today the program handles it like any other foreign journal, by who owns it. If such a file ends up owned by root, the engine would play it back and cut the database short. No interrupted write leaves a journal like that. It should be refused whoever made it, including root, with a message saying it would only shorten the file.

In this test a second user plants a journal beside the database, and the test checks the message the opener writes. Part of the check depends on `pflanzer`, and for `kVierter` it expects the "kann das Programm nicht feststellen" wording. Alongside this, the library is gaining a check: it reads the journal header and, if present, the first record. If the header's page count times page size is below the database's size, and no valid first record exists, the engine would only cut the database to that many pages. In that case the journal is refused with a reason that names the page count. So I give the test a branch for the non-`echt` case, which is probably a bare-header journal and not a real interrupted write. There the message must contain the "würde sie nur auf 1 Seiten kürzen" sentence and the "Sobald '…' entfernt ist" hint.

The part that matters most is the case where I `chown` the journal to root. A root-owned journal would normally count as trustworthy, but here `öffnetUndSchreibt` must still return 1, and the text must read "eine Datei des Benutzers 'root'." followed directly by the cut reason. That pins the check down as independent of ownership. The wording for a genuine journal also changes. The test now expects the phrase about it being certain that the journal comes from that user once an administrator hands it to root, so that expectation needs updating. The other checks in the genuine branch, such as the unchanged bytes in `x`, stay as they are.